When the target folder holds links that lead outside it, the installer can write or delete outside that folder. A package folder such as docs that is a link to another folder gets the package's files written into that other folder. If the target's own TEMP is a link to a folder, the run stages inside it and then removes it along with whatever it holds. What is wanted: nothing behind a link is ever changed, whether the run completes or is undone. Files that would have gone through a folder link are reported as failed. An old file that is itself a link is replaced as a link and comes back as one on undo.

In the code today, the staging folder is always the install folder plus "\TEMP". PrepareTargetFolder skips creating it when DirectoryExists says it is already there, and later removes it as the run's own folder. A TEMP that is a link to a folder passes DirectoryExists, so the run stages into the linked folder and then clears it out. CreateFolders uses ForceDirectories, and files are placed at their plain target paths. So a docs folder that is a link probably lets package files land in the linked folder, and undoing the run probably deletes things there too. Old files are handled through TRollback: a copy is made, then the original is deleted with DeleteWithRetry.

The fix in the installer replaces TRollback with a run journal. Old files are moved aside into a backup folder instead of being copied and deleted. The staging folder takes the first free name (TEMP, TEMP2, and so on). A file whose path passes through a linked folder between the root and the file is refused and reported. This test file has to follow those changes. TRollback::FreeBackupFolder goes away, so the test that works out where backups will go computes the same name itself: FreePathName applied to InstallDir plus "\$$backup$". Its fault filter on moves under that folder stays as it is.

The read-only test needs more than a rename. Under move-aside, a Copy fault no longer makes the target impossible to deal with, so the test as written would stop exercising the retry box. I change the scenario to a target that cannot be moved because another program holds it. That means a fault on Move for exactly Target("a.dll"). The user answers Ignore, the run ends ExitInstalledWithProblems, the first box is the retry text, and the file stays "old" and read-only. The comment and the test name change to match, since "without a copy" no longer describes the case.

For the links themselves I use folder and file link helpers from a shared tests/common/Links.h: MakeFolderLink, MakeFileLink, IsLink and DropFolderLink. I don't write link code here. The folder-link test links both docs and TEMP to one outside folder that holds readme.txt and deep\keep.txt. The package includes docs/readme.txt, docs/deep/new.txt, a.txt and z.txt, and the test runs twice. In the first run z.txt has a bad CRC, so the run is undone. In the second it completes. After both runs, the outside folder's listing must still be exactly "deep" and "readme.txt" with unchanged contents. Both links must still be links, and TEMP2 must be gone, since the run staged there beside the linked TEMP. On completion, FailedUpdates lists the two docs files in order, and the log records only a.txt and z.txt. On undo, a.txt does not exist. Each pass calls Application->DestroyForms and clears Driver->Boxes, and at the end DropFolderLink removes both links so the fixture's cleanup never follows them. This test sits outside the #ifndef _WIN32 block, so it runs on both platforms.

The file-link test stays under #ifndef _WIN32. It makes a.dll a link to a read-only elsewhere.dll in the test directory. In both passes, elsewhere.dll must keep its content and its read-only bit. The test also checks that nothing clears attributes through the link. After the undone pass a.dll is a link again. After the completed pass it is a regular file holding "package", and the exit is ExitInstalled.

These tests pin down three things. Nothing outside the target changes in either outcome. Refused entries show up in FailedUpdates and not in the log. The run's own staging folder never outlives the run, even when a user's TEMP or link took the usual name.